The GUI tests locate the Python interpreter themselves at every spot where they run a window tool or decide to skip. Each place does its own lookup of "python3", so the tests cannot be pointed at a different interpreter from one place. They should all find Python the same way, through one shared helper.

Right now the tests call QStandardPaths::findExecutable for "python3" in several places. They do it in startTool-style helpers that launch the window tool, in describeHang where it lists window titles, and in displayToolsFound and in the skip checks at the top of the program-quit tests. If someone needs a different interpreter, or the lookup has to behave differently on some machine, every copy has to be changed and kept in step. A miss means one test runs one Python while the skip check looks for another. I will move the lookup into a small support header, tests/support/python.h, with TestPython::executable(). Every start call and every availability check will use it. The empty-string test stays the way to tell that Python is missing.

The Xvfb lookup stays as it is, since only Python needs this indirection. The skip message still says "python3", which is still correct. The helper's own behaviour deserves a look of its own. It needs to return an empty string when no interpreter is found, so the skip paths keep working. Any other test that starts python3 probably needs the same switch. A test should check that the availability check and the launch use the same path.